Reading input from a named pipe can hang the tool for ever. A passphrase file that is a FIFO with no writer blocks on open and never returns. The JSON file read by the export command gets no size limit and may also wait for ever on a pipe. Pipes should stay accepted where they are today, and the JSON input should accept them too. A pipe that gives nothing within a bounded time should end with a clear error naming the file and the wait, not stall the command.

Today OpenFileForReading opens a FIFO without O_NONBLOCK, so that reading waits for its writer. The cost is that open itself blocks until some process opens the other end, and nothing ever gives up. ReadPassphraseFile accepts pipes, so it inherits that hang. ReadInputFile has no way to accept a pipe at all. The JSON reader in the export code works around this with its own std::ifstream, its own folder check and no size cap.

I don't want an alarm or a helper thread to interrupt a blocking open. Instead I'll open every file non-blocking and give TReadableFile a per-read wait, kPipeWaitTime by default, taken as a constructor argument so tests can shorten it. Before each read of a pipe it polls until data comes or the writer closes. If neither happens in time, it raises EInOutError saying no data came through the pipe within the wait time, in seconds. In this header, ReadInputFile gains an allowPipe flag that defaults to false, so existing callers keep refusing pipes. Both comments need to say that a pipe is waited for only a bounded time. ReadJsonFile then reads through ReadInputFile with allowPipe set and parses the resulting string.

Edge cases: a FIFO reports a size of 0, so the upfront st_size check cannot enforce maxBytes for a pipe. I still need to look at whether the read loop in ReadInputFile stops at the limit. A writer that closes without writing must give empty content, not a timeout. A test should cover three cases against a real FIFO: no writer, which must fail with the wait message; data arriving after a short delay, which must be read; and an immediate close, which must read empty. It should also check that a FIFO is still rejected where pipes are not allowed.